The AAC decoder gives up on the first bad access unit it meets. A single damaged frame in the middle of a recording aborts the whole decode with a raw library error. An unsupported configuration, such as AAC Main, is reported only as the library's vague "The bitstream format is not supported."

Damaged frames that follow good ones should be concealed so the decoded audio keeps its full length, with one warning naming the first bad frame and a count at the end. A stream that is broken from its very first frame, or whose configuration is not decodable, should be refused with a clear message that says why.

Today the decoder treats every library failure the same way. Corrupt units, whether at the start or halfway through, surface as ORVEX_FDK_AAC_ERROR carrying whatever text the library gives. An AudioSpecificConfig for object type 1 is handed to the library and only fails there, with "The bitstream format is not supported." That is fragile for real recordings, where one torn frame is common. It is also unhelpful for configurations we never meant to support, because the user cannot tell a bad file from an unsupported one.

I want to separate three cases. The first is a configuration we do not decode. It should be refused up front with ORVEX_NOT_IMPLEMENTED, and the message should name the object type and the supported set: AAC LC, HE-AAC and HE-AACv2. A companion check in the decoder source parses the config bits itself, reading through the SBR/PS signalling to the core type. That way the refusal happens before the library is loaded and does not depend on its wording. The second case is a stream whose first frame fails. There is nothing decoded yet to conceal from, so it becomes ORVEX_415, and the message names the frame by its decode time and timescale. The third case is a damaged frame after good ones. It is concealed rather than dropped.

I could simply skip bad frames, but that shortens the audio and would drift against the video timeline. Keeping the duration matters more than the brief artefact of concealment, so each concealed frame should still yield its full 1024 samples. Logging has to stay bounded. The first concealed frame gets a warning with its decode time, and the rest are only counted, with one summary line at the end. The video decoder is getting the same first-one-plus-count pattern for samples it leaves out, so the two should read alike.

There are edge cases. A unit larger than the library's input buffer must not become a hard failure; it should be concealed like any other bad frame. Both fill patterns matter: a frame of all 0x00 and a frame of all 0xFF probably trip the library differently, so I will test both.

The existing refusal test has to be updated. The all-0xFF stream now expects ORVEX_415 and a message starting with "audio_decoder_aac: the frame at decode time 0 (timescale ". The AAC Main case now expects the new not-implemented text. The new test first decodes the clean stereo 48 kHz stream to get the total sample count and clears the log. It then damages units 10 and 11 and appends a 70000-byte unit. It checks three things: the output is exactly one frame (1024 samples) longer, there is exactly one warning for decode time 10240, and there is exactly one "audio_decoder_aac: 3 frames concealed in all". That pins both the concealment and the single-warning policy.